The key a password yields is the same in every session, because it depends only on the password text. Once derived, it serves any session that uses the same password. I want the password key tied to each session, so that both the host and a joiner derive it from the password plus something the session hands out. I also want the host's answers to an admitted player to carry a check that depends on that player and the session key.

Today `PasswordKey` hashes the password with `KeyedHash` under two fixed `HashKey`s that differ only in their last byte. It returns the two results as the halves of a new key, treating a null password as the empty string. Nothing session-specific goes in, so the output is a pure function of the password. `PasswordKey` will now take a salt pointer and size. I copy at most 16 bytes into a zeroed buffer, so a shorter salt is zero-padded and a longer one is cut. The first key comes from the two little-endian halves of that buffer. The second is the first XORed with fixed constants, which keeps the two halves independent hashes of the password.

This is only an interim derivation. A memory-hard function is meant to replace it later, and the header comment records that the host derives once per session and a joiner once per join. That keeps a heavier derivation off the per-datagram path, so I do not add it now.

For answers I add `AnswerKey`. It serialises the player's 64-bit secret little-endian, appends a tag byte ('a', then 'b'), and hashes twice under the password key. The header says that without a password the cookie's key is the base instead. Callers have to change with it. The challenge answer must carry the salt, and join requests now send a derived key instead of the password text. `ReadJoinAnswer` takes the cookie, and `Writer::Seal`/`Unseal` use the answer key.

Tests should pin down four things. The host and a joiner agree for the same password and salt. Different salts give different keys. A wrong password is refused. Answer keys differ per token.